The study subcommands and ratio-table hard-code their defaults twice: once in the code and once in the help texts, and they spell out the window's settings-file sections and keys inline. The two copies can drift apart, and already do: ratio-table's help says the text height defaults to 300 while the code uses "300.0". I want each default to come from the same table the window's settings file is read with, and the help to show exactly those values.

Right now `StudySetup` holds a `std::optional<IniFile>`, and `textHeight` starts from `kDefaultTextHeight`. `SettingNumber` takes a section and key as strings and returns nullopt when the entry is missing. Each command repeats the same block: `if (setup.settings)` with literal sections and keys like "Jikoku"/"kankaku", plus its own fallback such as `p.step = 1.0`. The help strings carry `[default: …]` numbers typed by hand. With two copies of each default, nothing keeps them in step.

I'll make every entry a `settings::TextKey` that carries its fallback, so reading an entry yields the default on its own. That lets `StudySetup::settings` become a plain `IniFile` that is simply empty without `--settings`, and the optional checks go away. `SettingNumber` then returns a double, still throwing BadInput that names the section and key when the text isn't a number. The help strings build their defaults from the table. A small formatter, `ShownDefault`, turns "8.0" into 8, and the season help maps the fallback back to its word.

One edge case needs care. The hourly time-only entry probably defaults to true, as the old `ReadBool` fallback did. If I read it unconditionally, the labels would lose the azimuth even when no settings file is given. So I keep a `settingsFile` flag and honour that entry only when a file was passed.

Tests should pin down several things: the help texts match the table's defaults; runs without a settings file give the same parameters as before; the BadInput message still names the key; and hourly labels keep the azimuth unless `--time-only` is given or a settings file asks for time only.